The report-stream tests are harder to follow and less helpful on failure than they should be. The byte-delivery test hides its main steps inside an extra nested scope. It builds the expected console announcement piecemeal, and its final file check depends on that string rather than on whether the file was meant to be writable. The out-of-memory test spreads its child-exit check over three assertions, and when it fails it does not report the raw wait status. I want flatter, more direct tests that check the same behaviour and say what went wrong when they fail.

In the byte-delivery test, each case opens the console tmpfile and then enters an inner block. That block holds the ReportStream, the print loop, the first console read, the two close calls and the print after the end. Inside that block, `announcement` is assigned only when the file is not writable. After the block, the test reads the console again and finally checks the file with `!announcement.empty() || dir.read("r.dat") == expected`. The block seems to exist only to end the stream's lifetime before the second console read. Because close is already called twice inside it, that scoping adds indentation without doing anything the test checks.

I plan to compute `writable` and a const `announcement` at the top of each iteration, using a conditional instead of a later assignment. I will declare the stream directly in the loop body and keep every existing check in the same order. The final check becomes `!writable || ...`, which states what the test actually means. One consequence needs a look. The stream now lives until the end of the iteration, so its destructor runs after `std::fclose(console)`. This is fine only if the destructor writes nothing to the console once close has been called. The test already calls close twice and prints "after the end" with nothing appearing, so this is probably true, but I should confirm it in the destructor.

In the child-process test, three ASSERTs check the waitpid return, WIFEXITED and WEXITSTATUS. If the child dies from a signal, the failure says only that WIFEXITED was false, with nothing about why. I will start `status` at -1 and combine the exit checks into one assertion that streams `status`, so any failure shows the raw value. I will drop the assertion on waitpid's return value. If waitpid fails, `status` keeps -1, which does not decode as a clean exit 0, so the combined assertion still fails and prints it. That is simpler than a separate check.

These tests need no new cases; the same behaviour stays pinned. Every byte reaches the file when it is writable. The cannot-write announcement appears exactly once, before or at close according to `announced_before_close`. close returns the same result on repeated calls. A line larger than the memory left still arrives intact. The sibling test files get the same kind of tightening: loops are collapsed and table rows are kept under clang-format off.